The navigator test that checks the open flag and refresh after an entry screen closes does not really prove that picking an order row loads that order's line items. With only one order in the search results, the row it picks is probably already the current one. The test should make the selection actually move onto the order.

Today the test creates one order with order(1), opens the navigator, and checks that it starts empty. After btnFind it expects two rows, which is probably a header plus the single order. It then inserts a 'Foam' line item for that order and calls setRowCol(1, 0) before checking the fraItems title and the vsfgItems row count. My worry is that row 1 may already be current after the search. If so, the row-change path is never exercised, and the title and item checks could pass for the wrong reason. Later, order(0) adds one more order, and closing the entry screen should refresh the search to three rows.

I want a second order(1) before the search, so btnFind should return three rows. Then I select row 2 first and row 1 after, so that setRowCol(1, 0) is a real change back onto po. Because po is created first, I assume it stays on row 1, which the title check confirms. The item count of 2 still refers only to po's single inserted line. The final row count after the refresh moves from three to four by the same one-order step as before.